The simulated devices always pass the check that follows an update, so there is no way to show or test a run that fails that check. I want simulated devices that can be told to keep their old revision or never answer again, plus a configurable wait.

In main, the environment is built with DeviceEnvironment::create(options.simulate), so the only choice is real versus simulated. Simulated devices then come back after an update reporting the new revision, and the post-update check always succeeds. How long each interface waits for a device to answer again is fixed per interface, so an operator cannot shorten it for a demonstration. The parser now gives StartOptions the fields simulateKeepRevision, simulateNoReturn and verifyWaitSeconds. The environment gets a SimulationOptions struct and a verify-wait setting, and main has to connect the two.

I keep the one-argument create overload so other callers are unaffected. Here I call the two-argument form. create itself drops the simulation options when simulate is false, so main does not need to check that. verifyWaitSeconds is -1 unless it is given, and the parser rejects values outside 0 to 3600. So I call setVerifyWaitMs only when the value is zero or more, and multiply by 1000 then. Otherwise m_verifyWaitMs stays at -1, which means each interface uses its own default. Whether each interface actually reads verifyWaitMs() still needs a look. A test should check that -verifyWait=0 gives a wait of 0 ms, that leaving the option out keeps it at -1, and that the simulation flags reach simulation().